The recording project tests, and some neighbouring suites, pin the same behaviour several times over. The sidecar naming test checks a second plain-extension case that adds nothing to the first. The key-order test also asserts compact output and the absence of "null". The wrong-types test holds two type-mismatch cases for effect fields where one makes the point. This makes the tests slower to read and more fragile than they need to be. Each behaviour should be asserted once, in the test whose name describes it, with no loss of real coverage.

In NamesTheSidecarAfterTheVideoInItsFolder the cases are an ordinary clip.mp4, a name with an inner dot (a.b.mov) and a name with no extension. A fourth case, x.mov, is another ordinary single-extension name and exercises nothing the clip.mp4 case does not. WritesKeysInOrderAndLeavesAbsentMembersOut is named for key order and absent members. It also checks that the encoded text has no newline or ": " separator, and that a two-sample project never contains "null". Those checks are about the encoder's formatting, not this test's claim. I expect compactness to be pinned by shared JSON tests, but that still needs a look before I drop it here. RefusesWrongTypesAndMissingRequiredKeys has a string for zoom and a number for autoZoom. Both show a mistyped effect value raising json::DecodeError, so one is enough next to the non-object and missing-key cases.

I am trimming rather than splitting these checks into tests of their own. That is because they either repeat a case already covered or, in my reading, belong to encoder-level tests. The key-order assertion then parses encodeRecordingProject(full) inline, since the text is no longer needed separately. The claims that stay must still hold: the ordered key list with backgroundFile, portraitBaked and cameraFraming present, the inner-dot and extensionless sidecar names, and DecodeError for the zoom string, an array of effects and missing required keys.

The other suites get the same treatment. The retake tests drop a repeated extensionless folder case and a duplicate sidecar-bytes check. The area-picker tests move to a shared test::errorText helper instead of a local one. The library tests fold the "nothing touched until used" check into the empty-load test and check the created time in the naming test.